The MessagesAndWindowLongs test in WinApiNarrow is flaky. It fails when an earlier test on the same thread leaves messages in the thread's queue, including a quit message. The test should pass no matter which tests ran before it on that thread.

The test posts WM_USER + 5 to its window with WinPostMessage. It then calls WinPeekMessage with PM_REMOVE, filtered to that window and that single message value, and expects to get back the message it posted. The thread's message queue is shared with any earlier test that ran on the same thread. Leftover messages can be picked up first. A quit message is the worst case, because a filtered peek returns it too. The assertions on message.message, wParam and the rest then fail, or the peek returns something unexpected.

The simplest fix is to empty the queue first. I'll loop PeekMessageW with a null window, the full 0 to 0 range and PM_REMOVE until it returns false, and only then post. Doing it before the post keeps the test's own message out of the drain. Reusing the existing MSG variable means its declaration has to come before the loop. Narrowing the filter further would not help against a quit message, so draining is the better choice. A short comment will record why the drain is there.